The program tests read the whole log file, so any check on logged lines also sees everything that start-up and earlier tests wrote. The start-up test breaks when later tests log errors of their own, and per-test log checks cannot tell their lines apart. Each test should see only the lines it produced, and the start-up test only start-up's lines.

Today LogText() reads the whole ZEL-EMF.log from the app directory. The start-up test in the main-window suite scans that text for the version lines and "Starting main window..." in order. All tests run inside one process after the main dialog comes up, so the file keeps growing. Once tests provoke logged errors, a check on one test's lines can be fooled by another test's lines, and the start-up test reads more than start-up wrote. I keep a snapshot of the log in g_startupLog, taken at the moment OnModalDialog sees the main dialog and before RUN_ALL_TESTS, next to g_startupBoxes. The start-up test then reads that snapshot.

For each test, SetUp records the log's size in m_nLogStart, and TestLog() returns the text past that point. I use an offset and not a truncated file, because truncating would destroy evidence the program might reread. If the log turns out shorter than the offset, the program probably began it anew, so the whole text belongs to the test. Fault hooks also need to match files in a folder whatever the program names them, so I add IsInFolder. It requires a non-empty folder and matches on the folder plus a slash, so a folder that only shares a prefix does not match.